Each frame is drawn by clearing the canvas and then stamping every glow on top. Only the stamp rows use SIMD; the clear does not. Large glows also write each covered pixel once per stamp. We want large glow frames to be drawn with about one write per pixel, and the clear to run as fast as the stamping. The pixels must stay exactly the same as clearing and then blitting the glows. We also want a way to force the SSE2-only kernels on a 64-bit machine, so the path the 32-bit x86 build depends on can be tested against the reference.

Today this header offers a single kind of row kernel. AddRow does the per-byte saturating add of a row of 0x00RRGGBB colours into pixels. It comes as AddRowScalar, AddRowSse2 and AddRowAvx2, with HaveAddRowSse2 and HaveAddRowAvx2 as the checks. FastestAddRow picks the widest one once, in the order AVX2, then SSE2, then scalar. Nothing else in the raster code has a SIMD form. In particular the clear is a plain loop, and the stamping adds each stamp's texels pixel by pixel. The cost therefore grows with the total stamped area, not with the canvas size.

The single pass I have in mind depends on one property: saturating adds of non-negative amounts commute. So I can keep unsaturated sums in 16-bit lanes and saturate once. Each canvas row then differs from the row above only where a stamp moves to its next texel row. The field code needs two more kernels for that. The first fills a row with one value, used for the clear. The second adds one signed amount per channel to a run of sums and writes the clamped, packed pixels. The amounts are signed because a texel-row change adds the new row minus the old one. I pack them as four 16-bit lanes in a uint64_t: blue, green, red, and a zero lane. I cast each lane through uint16_t, so negative amounts wrap and the sum comes out right modulo 2^16. ClampLane reads a lane back as int16_t and clamps it to 0–255. That is the same thing the SSE2 signed-to-unsigned saturating narrow does. Because the fourth lane stays 0, bits 24–31 come out clear. AddRunPixel does one pixel this way for heads and tails.

I could add FastestFillRow and FastestAddRun next to FastestAddRow, but then each caller has to pick three pointers and keep them consistent. I'd rather group them in a RowKernels struct and offer ScalarKernels, Sse2Kernels and FastestKernels. A new SSE2-limited raster path then only has to choose Sse2Kernels. ActiveKernels maps the active raster path to a set, with the plain kernels for the Reference and Scalar paths. FastestAddRow goes away, so its callers probably need to switch to FastestKernels().addRow or ActiveKernels().addRow; I'll check each one. Sse2Kernels has to work on builds without SSE2. The non-SSE2 branch already forwards AddRowSse2 to scalar, and the new FillRowSse2 and AddRunSse2 do the same.

The headroom needs care. The header comment claims that up to 128 amounts of 0–255 pile up without overflow. The field code keeps a tighter cap of 64 stamps, so the lanes stay below 2^15 even with a background byte on top. Intermediate sums could only dip below zero if the differences were applied inconsistently. The clamp-at-zero behaviour still has to match between scalar and SIMD, because the scalar kernel handles the tails. The SSE2 AddRun handles four pixels per step, two per register, and FillRow handles eight per step. Any count that is not a multiple of those falls to the scalar code. AVX2 versions of both are needed in the AVX2 file.

The rest of the change lives outside this header. That means the new raster path value for SSE2, the field drawing with its scratch rows and fallback to two passes when allocation fails, and the public entry points for the one-pass draw and for releasing the scratch.

Tests should compare each SIMD kernel against its scalar twin for counts 0 through a few dozen, so the tails are covered. For AddRun they should use positive and negative amounts, and sums that push past 255 and below 0. They should also check that the unused lane stays 0 and the top byte of every output is 0. At the frame level, the one-pass draw must produce the same pixels as a clear followed by BlitGlows, under every raster path including the SSE2 one. The cases should include overlapping, clipped, and maximally stacked stamps.